The File Properties pane shrinks the whole picture into its thumbnail on every refresh, and it refreshes on every mode change and every move of the crop frame. With large pictures this makes the UI sluggish. The thumbnail should only be remade when the picture or the thumbnail size actually changes.

Today RefreshAll resamples the source image to the thumbnail size every time it runs, and resizeEvent calls it on any resize, including one that only makes the pane taller. I want a cheap way to tell whether the picture is the same as the one the current thumbnail was made from. Comparing the pixel block pointer with width and height is not enough. A picture turned in place keeps its block, and a 180° turn keeps its size too. So I'll add a stamp that holds the pixel pointer, width, height and a hash. The hash folds a 64 by 64 grid of sampled pixels, FNV-style. Sampling keeps it fast where a full hash would not be.

I only sample 24-bit pictures. An empty picture or one at another depth gets a zero sample, and an empty one gives a default stamp. The thumbnail is remade on a zero-delay timer so the window can show the picture first. The timer callback also calls RefreshFrame. A test should check three things: the stamp is stable for the same picture, one changed pixel that falls on a sampled position changes it, and an empty image equals a default stamp.